The tag scan is slow on large files because it handles every byte one at a time, even in long runs where nothing but an identifier or end marker could matter. The scan should get through such stretches much faster and give exactly the same results as it does now.

Today ScanRange steps through every byte. For each byte it shifts the byte into a rolling `recent` value, which is carried in ScanState between calls, and it captures when a frame is current or the placeholders are still unset. It calls Recognise only when kEndsPattern marks the byte. That rolling value is what prevents skipping: jumping past bytes would leave it stale. So I am dropping `recent` from the state and rebuilding the last five bytes from the window at the moment a byte can end a pattern. Bytes before the window's start count as zero, so a four-byte identifier can match from k = 3 and "LAME3" from k = 4. I assume the window keeps earlier bytes, so a pattern still matches when its bytes arrive in different reads, but that needs a check.

While no frame but TXXX is current and the placeholders are set, only a pattern-ending byte changes anything, apart from where the TXXX slot ends. So instead of capturing each TXXX byte, I record `txxx_end` in ScanState. It points one past the last Printable or High byte and stays 0 until that slot has captured something. Because the slot's end is now tracked, the TXXX frame has to be closed when any identifier starts a new frame, so StartFrame must do that. Capture is now reached whenever a byte that is not skipped is neither Control nor Ignored, so I still need to confirm how it handles the case where no frame is current. Tests should check that results match byte-by-byte scanning for: patterns at the very start of the window, TXXX text ending in ignored or control bytes, a TXXX frame followed by another identifier, and a marker found at the very end of a range.